The sky disc texture tool (zv_skytex) writes its sun or moon .qtx by doing all the texture bookkeeping itself: it computes the expected mip chain size, checks it, works out the level count, builds the texture record, registers it and saves it. Other texture-writing tools probably need the same steps. I want this file-writing part shared so each tool only draws its pixels, while output and error behaviour stay as they are.

Today main in zv_skytex pulls in the scene texture header directly. It computes the byte size of a full RGBA mip chain with zvtexturevalue::ComputeDataSize, then draws each level from the disc function, halving the size down to 1. After that it checks that data.Count() matches, builds a zvtexturevalue with zvtexture_types::type_rgba, target_2d, the computed level count and 16.0f, and registers it under the output path. It saves with zvtexture::SaveToFile and deletes the partial file if the save fails. Only the disc drawing belongs to this tool. The size check, record construction, registration, save and cleanup are generic for any square RGBA image with a full mip chain.

I'll move that tail into a helper declared in a tools texture header, WriteRgbaMipChain(tool name, size, data, output path), and return its result directly from main. The tool name argument lets the helper keep the existing "zv_skytex: …" message prefixes. The helper must keep the same behaviour: reject a data length that differs from ComputeDataSize, remove the output on a failed save, and return 1 on either error and 0 on success. I need to look at the helper's body to confirm it does. A test should check that running sun and moon still produces a loadable texture with every mip level. It should also check that a chain with the wrong size gives exit code 1 and leaves no file behind.